When I type a new colour tolerance into the cursor window's tolerance field, the loupe keeps showing the old marking. It only catches up later, after some unrelated repaint. The loupe should re-mark pixels as soon as a valid tolerance is typed, and again once the field is left, so I can judge the tolerance while I adjust it.

Today Edit1Change parses the text with digitize::ToleranceOf and, when it accepts it, stores the value in ColorTolerance. Nothing else happens. Edit1Exit writes the value read by ReadTolerance back into ColorTolerance and into the field. Neither handler tells the loupe anything, so its painted marking still reflects the previous tolerance. The fix is to call Loupe->Refresh() in both places. In Edit1Change I brace the if and refresh only when the text is accepted, because a refused text doesn't change ColorTolerance and a repaint would be wasted. In Edit1Exit I refresh after the final value is settled, because the exit can replace or normalise what was typed.

The test types "80" into Edit1 in Form4. It then checks that a far pixel is marked right away, before Return is pressed. After Return it checks that the pixel is still marked. That pins down both the immediate update and that the exit keeps the marking.